The source files do not follow one consistent layout. Some constructors have empty braces with no inner space, one-line function bodies sit on a single line, and several `if ... return` statements share a line. Continuation lines and trailing comments are aligned in different ways from file to file. The code should be brought into one uniform style across the project so that diffs stay about behaviour, not whitespace. Behaviour must not change.

In this file the layout drifts from what the rest of the project is being normalised to. `PieceBuilder`'s constructor ends in `{}` where the uniform style wants `{ }`. `clampLevel` packs its whole body onto one line. `entityChar` puts each of its five named-entity checks (`lt`, `gt`, `amp`, `quot`, `apos`) and its return on a single line. The ternary that picks hex or decimal parsing for `#` references has its continuation column off by one from the `?`. I am reflowing all of these. The function bodies go onto their own lines, each `if` and its `return` are split onto two lines, and the ternary's `:` is aligned.

This is whitespace only. The same constructs change the same way in the other files: empty constructor bodies, trailing comment alignment, and parameter wrapping up to the longer line limit. So the result should match what a formatter would produce, and hand-tuned exceptions should be avoided. I have to be careful not to touch tokens. The `0x10FFFF` bound, the `code > 0` check, the clamp to -10..10, and the `u"#x"` case-insensitive prefix must all come through untouched. No new test is needed. The existing tests for entity decoding, prosody levels and piece building should pass unchanged, and that is the proof that nothing moved but whitespace.